Typed-address history entries can carry control characters. Today they are printed raw, so a bad entry can garble the terminal. Users also cannot remove addresses from the Netscape or Internet Explorer history, or clear either one. I want a way to remove or clear entries, with a dry run that only shows what would go. On a terminal, control characters in entries should be shown escaped.

Right now RunCommand takes only the command line, the environment and the two streams. It builds the CommandContext with no idea whether stdout or stderr is a terminal. Subcommands convert 1252 text with ForTerminal and write it as it is. I want escaping only when a person is reading, so that piped or redirected output stays byte-exact. Only main can find that out cheaply, by calling isatty on both descriptors. So I am adding a small Terminals struct to the header and a defaulted parameter to RunCommand. Callers that pass just four arguments, probably tests, keep getting non-terminal behaviour. RunCommand then copies the two flags into the context.

stdout and stderr are judged separately, because entries also end up in stderr messages. ForErr handles those, and the OutputWriter from Output(context) handles stdout. The new history remove and clear subcommands need ParseOptions flags and an at-least operand count, and the help text must list them. Tests should check that a control character comes out as \xHH when the matching flag is set and stays raw when it is not. They should also check that with the default Terminals, output is unchanged.